Exporting a log to LAS hangs if the chosen data file is a FIFO with no writer, and it can misbehave on a device or a folder. The export should refuse anything that is not a regular file, immediately and without waiting on it. The failure has to leave an earlier LAS file at the target path untouched, the same as any other failed export.

ExportLas opens s.InputPath with a std::ifstream in binary mode and only checks that the stream opened. On a FIFO that open blocks until a writer appears, and on a device the record loop may never reach the end of the data. The loop reads one recordSize block at a time. It sets endOfData when gcount falls short, so a trailing partial record is dropped, and it returns 0 on bad(). Other readers of user-picked files are moving to a shared regular_file helper that refuses non-regular files without blocking. ReplayDataFile already refused non-regular files with its own fstat and S_ISREG check, after a blocking open. I want ExportLas on that same helper, not another local stat check, which would still open a FIFO in blocking mode before it could look.

The helper hands back a FILE*, so I hold it in a unique_ptr with fclose and drop the fstream include. The read becomes an fread of record.size(); a count below that marks endOfData as before, and ferror returns 0 in place of bad(). That needs record.size() to equal recordSize, which is probably true but worth a check. The existing stat of the LAS path stays as it is. A test should point InputPath at a FIFO nobody writes, under a watchdog, and expect 0 with the earlier LAS contents unchanged.